The recheck data selection form has two problems. First, its search box only matches a row when the text appears in the species' pinyin initials or in the sample number. Someone who types the species name in Chinese gets no hits. The search should also match the species name, the same way other pickers in the app do. Second, the from and to date fields each set up their own yyyy-MM-dd format and calendar popup. They should use the project's shared date box, so they look and behave like the date fields on every other form.

Right now RecheckSearch::filterAcceptsRow reads the InitialsRole data from the species column. It keeps a row if either the initials or the sample-number text contains search_, ignoring case. The species display text, which is the name itself, is never checked. So a user typing part of a Chinese species name sees nothing. Other pickers probably already go through PickerParts::Shows(search, initials, name), which takes initials and name together, and the edit-list filter elsewhere uses it that way. I'll pass the species index's InitialsRole value and its display text to Shows. That way this form matches names exactly as the other pickers do, without hand-rolling its own rule. The sample number stays a plain case-insensitive contains. I'll trim the search text for the sample-number check, so stray spaces don't block a match; I assume Shows handles its own trimming. An empty search still keeps every row.

For the dates, each form currently builds a QDateEdit, turns on the calendar popup, sets yyyy-MM-dd and calls CalendarPopup::Attach. Every date form in the project repeats that setup, and DateBox gathers it into one class. I'll construct dtFrom and dtTo as DateBox with today's date, drop the loop, and swap the QDateEdit and CalendarPopup includes for DateBox.h. The dtFrom and dtTo members in the header need their type changed to DateBox too. Any code reading date() from them should keep working, assuming DateBox derives from QDateEdit.

A test should pin several things. Typing a species name keeps that row. Typing its pinyin initials still does. Typing a sample number, with or without surrounding spaces, still does. Text that matches nothing hides the row. For the dates, both fields should start at Clock's today and show the yyyy-MM-dd format.